The byte-level routines of the PNG decoder now need to be tested more thoroughly. The checksum test only checks one whole buffer. Nothing compares row unfiltering with the standard's own reconstruction across pixel sizes, row lengths and filter types. These routines are easy to get subtly wrong at lengths, alignments and wrap-around values that a single case never hits. I want both checked exhaustively against straightforward reference versions, including that unfiltering never writes or reads past the row. The large-plane test's comment also still says big planes come from the system, and that is no longer true.

The CRC test currently fills a byte buffer with a pattern and compares PngCrcFinish over one PngCrcUpdate call with a plain Crc32 of the same bytes. That is a single length from a single alignment. Long runs of the checksum are processed in 16- and 64-byte steps, unlike short runs, so one length only exercises one mix of step and tail. It never checks an unaligned start or a state carried across two update calls, which is how the chunk reader feeds the CRC piece by piece. I want every start from 0 to 15. For each start, every length up to 140, then coarser steps of 37 while start plus length stays within 300, and each case computed both in one piece and split at the halfway point. ASSERT with the start and length in the message, so the first failure stops the run and says where it happened. The loop reads up to 300 bytes past the buffer's base, so the buffer the test already builds probably has to be at least that long. That still needs a look.

Unfiltering has only the Paeth predictor's tie-breaking and the unknown-type case covered, and no test of UnfilterRow itself. I could extend the Paeth table, but that says nothing about how the predictor is applied along a row. What matters is that the first bpp bytes see zero for the left and upper-left neighbours, that Average uses the floor of the sum, and that every result wraps mod 256. For these the clearest oracle is the standard's reconstruction written out byte by byte, with Paeth as its decision list: pa against pb and pc, then pb against pc. It returns a fresh row, so the reference cannot share a mistake with the code under test.

For coverage I take pixel sizes 1 through 8. For each size, row lengths are the multiples of that size from one pixel up to 90 bytes. That covers whole blocks of the wider pixel sizes and every tail length after them. All five filter types run for each. The data comes from a small linear congruential generator with a fixed seed, so failures reproduce. I skew its output so that about a quarter of the bytes are 0 or 255. Plain uniform bytes rarely make the sums and differences wrap, and wrapping is where a widened or unwidened intermediate goes wrong.

Two boundary properties need their own checks. In the decoder the bytes after a row belong to the next row, so I append a 16-byte guard of random bytes and assert it comes back untouched. Reads past the end would not show up in that comparison, so I also run each case on a vector of exactly the row's length. Under the sanitizers any overread there faults, and the result must still match the reference. A SCOPED_TRACE with pixel size, length and type makes a failure readable.

Type 0 is included on purpose. It must leave the row unchanged, and the reference's zero predictor expresses that without a special case.

Finally, the large-plane test's comment says planes of 32 MiB and more come from the system rather than the heap. The buffer code no longer maps such planes separately; every size goes through calloc. The test itself stays useful: a 4096 by 2800 RGB 16-bit picture is still over 32 MiB and must zero-fill, copy, resize and free like small ones. I only reword the comment to say what it now checks.